Vertex normals come out skewed when the faces around a vertex differ in size. Each face currently pulls on its shared vertices in proportion to its area, so a large face swamps a small neighbour even when both meet at the same angle. Every face's direction should count equally: the vertex normal should be the plain mean of the unit face normals. Degenerate faces should still count as a zero contribution, and the mean should still not be renormalised. Separately, the face-list trace for very large models should be capped at 8000 entries, like the vertex and mapping lists.

computeVertexNormals takes each face's cross product, adds it to the face's three corners, and divides by the number of faces that touch each vertex. It never scales the cross product, so its length is twice the face's area, and that length flows straight into the mean. The existing test misses this because both of its faces happen to have cross products of length 1. Changing the third vertex to (1, 1, 0) keeps face 0's normal at (0, 0, 1) with length 1. Face 1's cross product becomes (1, -1, 0) with length √2. Both faces meet the edge 0-2 at 45 degrees, so a correct mean at vertex 0 is (0.354, -0.354, 0.5). The current code gives (0.5, -0.5, 0.5).

The fix is to make each face normal unit length before adding it. I could divide by the area at the end instead, or weight by angle. But the documented behaviour is a plain mean of face normals, and normalising each face keeps that meaning without adding a new weighting scheme. The final per-vertex mean stays unnormalised, as the test comment states, so vertex 1 still gets (0, 0, 0.5) and vertex 3 gets the bare unit normal (0.707, -0.707, 0).

The main edge case is a degenerate face. The third face repeats a corner, so its cross product is zero, and dividing by a zero length would produce NaNs. I need to guard that case so the face still counts, with a zero normal, toward the divisor of each corner it touches. That keeps vertex 5 at zero and vertex 1 at half. A hand-built face whose index lies outside the vertex list must still be skipped without reading it. After that skip, vertex 0 is left with only face 1, so its expected value becomes the unit (d, -d, 0) rather than (1, 0, 0).

On the loader side, the face list's trace should be clipped the way the mapping and vertex lists already are. The new expectation loads a model with the shared many vertices plus manyFaces, then checks that "Polygon point a" is traced 8000 times. I probably need to check where the face-list reader applies or skips that cap.